The window menu (Close, All settings, the tool commands, About) is tied to the config dialog class. It takes that dialog by reference, includes its header, and calls its members directly: the system command handler, view, setView and runCommand. This makes the menu hard to test on its own or reuse on another window. It also makes it hard to split the dialog apart, because the dialog's command and form logic is being moved out. The menu should work on any widget and be told what its items do. It should behave exactly as before for the user.

Right now WindowMenu holds a CConfigDlg& and reaches straight into it. Close and About call window_.OnSystemCommand with CConfigDlg::kCloseCommand and kAboutCommand. Each tool item calls window_.runCommand(id). The All settings check reads window_.view(), and toggling it calls window_.setView and then rememberView. Even the About item's text comes from CConfigDlg::kAboutItemText. So the menu's translation unit depends on the whole dialog header. The dialog is being taken apart into a command object and a form object, and OnSystemCommand is going away in favour of runCommand handling every id. This coupling would make the menu follow each of those moves.

I'll have the menu take a plain QWidget& for parenting, for connection context and for the event filter's window. I'll pass it a small struct of three std::function members: command(int), view() and showView(WindowView). I considered an abstract interface that the dialog implements. Callbacks are lighter, though, and the dialog can fill them with lambdas that designated initialisers make readable. The constants kAboutCommand, kCloseCommand and kAboutItemText move into the menu's header, so the menu no longer needs the dialog. The dialog still uses kAboutItemText and kAboutCommand for extendSystemMenu. Close and About now go through the same command callback as the tools. That means the dialog's runCommand has to take 0xF060 and the About id as well as tool ids, and ignore anything else. rememberView stays in the menu, so persisting the chosen view does not change.

Call sites have to follow. The dialog constructs the menu with its three lambdas. The tests that called OnSystemCommand switch to runCommand. The startup test should keep checking three things. About ids open the box by their high bits. 0x0020 does nothing. 0xF060 closes the window with a Rejected result. The leave-path test for Close on the window menu should still ask the question before leaving.